When the main menu is up and the user brings the navigation log (or another tool window) back from the task bar, it gets minimised again within moments. The banner's repaints and the timer seem to trigger this. Only a real repaint of the menu itself should put windows away, so that a restored window stays open.

Right now TMain::FormPaint, which minimises the simulator, the exercises and the tools, runs on every paint of the menu. It is called from TMain::paintEvent, and also from the event filter for any Paint event on ui.Innerpanel. The background panel covers the whole window, so every child repaint also paints the part of Innerpanel under it. That includes the banner Ondertitel, which changes on MaintimerTimer, and a button under the mouse. Each of those paints puts the windows away again. I am dropping the paintEvent override and keeping only the filter. The filter will call FormPaint only when the paint rect equals Innerpanel's whole rect, which happens when the menu is shown, restored or uncovered.

Those partial repaints still repaint the PicturePanel under them, so I am caching the scaled picture in a QPixmap and rebuilding it only when the size changes or when SetPicture is called. The test shows windtriangle normally, then runs the timer and repaints Ondertitel three times, and expects the window to still be shown normally. It then calls main.repaint() and expects windtriangle to be minimised.